The change-password dialog accepts an empty new password. If the new password and its confirmation are both left blank, they match, and with the right current password the blank is saved as the station password. After that, anyone could log in. A blank new password should be refused with a clear message, and the stored password should stay as it was. Every refusal the dialog makes should leave the stored password untouched.

Today CHMFileChangePasswordDlg::OnChange checks two things in turn. First it checks that the new password matches its confirmation, and a mismatch shows "Sorry! passwords do not match!". Then it compares the current password with CHMDataManager's GetPassword(), and a wrong one shows "Current password incorrect!". Only after both does it store the new password. Two empty fields match each other, so nothing stops a blank password. I'll add an emptiness check on the typed value right after the mismatch check and before the current password is read. That keeps the existing rule that a mismatch is reported first. It also means a blank entry is turned away whether or not the current password is right. The new message is "Sorry! the new password cannot be empty!", shown with the same MessageBoxA style as the others, and the handler returns without storing anything.

In the ShellProgram test, I'll add a case with the correct current password "marlupe" and empty new and confirmation fields. Using the right current password proves that the emptiness check itself stops the change. I'll put it before the successful case so the dialog is still open. The test should also pin down that refusals write nothing. It reads data\delf.dat under Folder() before starting and asserts the file is not empty. After each case whose message is not the success one, it checks the file bytes are unchanged. That covers the mismatch, wrong-current and empty cases alike.